When the model changes a parameter itself, or takes in a value a host wrote, the holder sets it through a separate private write that the framework client offers. That path works differently from an ordinary parameter change, and differently again when no client is there. I want one path for these writes. The host should still hear of the model's own changes. It should not hear back a value it gave, or values it is restoring from a state.

At present setParameterAsHolder and takeInRecordedWrite call quietWrite_, which the VST2 glue sets through setClient to the client's own setParameter so the client does not report the write. In setParameterAsHolder the holder then calls markForHost itself unless restoringHostState_ is set. When there is no client, it falls back to setValueNotifyingHost. So listeners and reporting depend on which branch runs, and the interface needs a setClient hook plus stored function and context atomics. I would rather always call setValueNotifyingHost and let the client report as usual. Its audioMasterAutomate already arrives in clientCallback and goes to markForHost. There I drop the notice when holdsModelLock() is true and a new hostGaveValue_ flag says the value came from the host. The flag only means anything on the thread that holds the model lock, which is why the check needs both.

A small showValue helper sets writingAsHolder_ and that flag around the write. Host-recorded writes pass true, and holder writes pass restoringHostState_. Then setClient, quietWrite_, clientSetParameter and the quietWrite function can go. Since Notice now crosses the glue by cast, I number it with the VST2 opcodes and add a static_assert to pin them. Tests should show four things: a host-set value is not echoed, a model change is reported once, a state restore reports nothing, and with no client, listeners still hear every write.